The TFrmResults construction in the TFrmMain constructor is wrapped in a hand-aligned style that does not match what the project's formatter produces. It should be reformatted to the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace churn.

Right now the TFrmMain constructor builds frmResults with the argument list split after services.messageBox, and the continuation line is aligned under the opening parenthesis. The formatter prefers a different layout: it breaks right after the assignment operator and puts the whole new TFrmResults(...) expression on one indented line. I expect that line to fit within the configured column limit, though I have not checked the limit itself. Because the current layout differs from the formatter's output, any format check will flag this spot, and the next person who runs the formatter on the file will get a noisy change.

This is whitespace only. The arguments stay the same and keep their order: recorder, services.fileDialog, services.messageBox, services.printer, this. The nearby construction of frmNotebook and the connect call are not affected. I will not hand-tune the layout. Running the formatter is the simplest way to stay consistent. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that the build still passes.